Every gradient fill currently gets its own gradient bitmap, made while the movie loads whenever a renderer is installed, even if the shape is never drawn. Movies that repeat the same gradient across many shapes therefore create many identical bitmaps. Building each bitmap is also slow, because every radial pixel repeats a square root and a colour sample. Loading should make no gradient bitmaps at all. A fill should get its bitmap when it is first drawn. Fills showing the same gradient should share one bitmap. The pixels produced must stay exactly as they are today.

Today `fill_style::read` makes the bitmap for a linear or radial gradient right away whenever a movie definition and a render handler are both present and the gradient has records. It calls `create_gradient_bitmap` and adds the result to `md` with `add_bitmap_info`. Without a renderer, `apply_fill` makes the bitmap on first use but never registers it with any movie. So the timing and the bookkeeping depend on whether a renderer happened to exist at load. Every fill also ends up owning a private bitmap, even when its gradient records match another fill's exactly.

I want creation to happen in one place only: at the first apply with a renderer installed. At that point `apply_fill` asks a shared cache, `gradient_bitmaps::instance().get(*this, &made)`, for the bitmap. Identical gradients that are on screen at the same time then reuse one bitmap. The read path only clears `m_gradient_bitmap_info` and remembers which movie the fill came from. The `made` flag matters here. Only the fill whose call actually created the bitmap adds it to its movie's bitmap list. Fills that reuse a cached bitmap do not add it again, so no movie lists a bitmap it did not cause. How the cache matches gradients and how long it keeps entries lives in the new cache's own file, which I still need to look over.

The remembered movie is held as a `weak_ptr<movie_definition_sub>`, not a strong pointer. The movie owns its shapes and therefore their fill styles, so a strong reference back would form a cycle. If the movie is already gone, the bitmap simply isn't registered anywhere. A weak pointer member needs the full class, so the header includes the movie definition header and drops the forward declaration.

Since bitmaps are now made at draw time, generating the pixels becomes part of a frame and is worth making cheaper. There are only 256 possible ratios, so I sample each ratio's colour once into a 256-entry ramp of four bytes each. A linear gradient is then a single memcpy of that ramp. The radial ratios are the same for every radial gradient: the distance from (31.5, 31.5) in units of 31.5, times 255.5, floored and capped at 255. I compute that 64 by 64 table once in a function-local static, using the exact formula from before so the output doesn't change. Each radial pixel then copies the ramp entry for its ratio.

To skip the intermediate vector, `write_gradient_pixels` writes straight into the image, row by row at the image's pitch, because rows may be padded. `gradient_size` reports 256 by 1 or 64 by 64. `gradient_pixels` keeps its contract by sizing a tightly packed vector and passing a pitch of four times the width. `create_gradient_bitmap` uses `im->pitch`. The linear case ignores pitch, which is fine because it has only one row.

Tests should check several things. `gradient_pixels` should return the same bytes as before for linear and radial gradients, including ratios at the ends of the records and pixels in the radial corners, where the ratio is capped. Loading a movie with gradient fills under the recording render handler should create no RGBA bitmaps. The first apply should create exactly one, and two fills with identical gradients should cause only one creation. The bitmap should join the movie's bitmap list exactly once, even when a second fill reuses it.